On Windows, moving a found entry to the recycle bin is done by handing the shell a path. The entry is checked against what the search found, and then the shell is handed the path. Between those two steps a directory anywhere above the entry can be renamed or swapped. The shell then moves whatever the path names at that moment, which may lie outside the search. I want the directories from the entry's parent up to the root to stay where they are for the whole move, while the recycle bin can still move the entry itself. The Windows checks should also use the same held view.

Right now the Windows walk test checks a move with `CheckMove(kept, place, path, home, '\\')`, which returns a `MoveRefusal`, and looks at entries with `IdentifyEntry`. The platform side adds nothing of its own: `TrashRefusal` returns `MoveRefusal::None` and leaves the recycle bin to explain any refusal. `CheckMove` is a path-based check taken at one moment. The shell's move comes afterwards, also by path. Nothing ties the two together.

The cause is plain. The shell's recycle-bin move only takes a path, so I cannot hand it an already-opened entry. Checking a second time just before the call shrinks the window but leaves it open. Refusing the move on Windows would take the feature away. What I can do is open each directory from the parent up and keep those handles without leave to delete. Renaming a directory needs that leave, so none of them can be renamed while the handles are held, and the path cannot be redirected above the entry. The entry itself must not be held the same way, because the recycle bin has to rename it into the bin. It is checked on a handle just before the shell runs, and the shell runs inside the held scope.

So I am moving the rules into a trash module built around a file-system object, `LocalTrashSystem()`. It offers `Identify(anchor, path)`, `CheckHeld(system, request)` for the rules alone, and `MoveByPathHeld(system, request, move)`, which holds the ancestors, checks, and then calls `move`. The request carries the kept tree, the place, the path, home, one string field that I leave empty here (its purpose still needs a look), and the separator. On Windows, `TrashRefusal` becomes `CheckTrash`, which calls `CheckHeld`, and `MoveToSystemTrash` wraps `QFile::moveToTrash` and maps a failure to `ECANCELED`. The POSIX `KeptMove` tests that used `CheckMove` and `IdentifyEntry` have to go from their file and be redone against the new interface elsewhere. That still needs a check.

There are edge cases. The drive root must still read as a volume root through the new `Identify`. A link must be identified as itself, not as what it leads to. A link must also stay movable after its target is gone. The existing swap, resize, base and outside cases keep their expected refusals; only the call changes. Inside the move callback, the entry itself can still be renamed. That is intended, but the test must rename it back so the move it reports is a real one.

The new test passes a callback to `MoveByPathHeld` for `base\keep`. The callback tries to rename `base` to `base-moved` and `base\keep` to `base\kept`, puts the entry back if the second rename worked, and returns 0. The test then expects three things: the outcome reports `Moved()`, the rename of `base` failed, and the rename of the entry succeeded. Those three pin down both halves: everything above is held, and the entry is left free for the recycle bin.

The remaining assertions keep the old checks under the new names. They cover the changed identity of the swapped directory on the same device, the volume root of the drive, and a link whose inode differs from its target's.